When the bot's outgoing lines pile up behind the flood limit, nothing in the main window says so. The user cannot tell how many lines are still waiting, and cannot throw them away. A kick loop or a burst of automatic replies can leave a long backlog that goes on trickling out long after it stopped mattering. The window should show how many lines are waiting to be sent at any moment. The Bot menu should also let the user drop them all and confirm in the chat how many were discarded.

Today the main window has a central client area and a menu bar, and that is all. The Bot menu holds Reconnect, Disconnect, a separator, then Clear Chat and Clear Whispers. The connection already holds back lines once the flood window is used up. The queue itself can report its length through setOnQueueLength, and ClearQueue empties it and says how many lines it dropped. The window has no way to show or act on either of these.

I will add a queue label to a status bar, filled in with QueueStatusText(0) at construction. After the Bot is built, I hook setOnQueueLength so that every change in length rewrites the label. Pushing updates this way is better than polling on a timer. The count changes exactly when lines are queued, sent or cleared, so a timer would either lag or run for nothing. The new entry goes in the Bot menu as mnuClearQueue, captioned "Clear send queue", right after Disconnect and before the separator. It sits with the connection actions because it acts on the connection, not on the panes. Adding a status bar takes height from inside the window, so the initial resize has to add the status bar's size hint next to the menu bar's. Otherwise the central area ends up smaller than designed.

The menu-order test needs the new caption in its place. A new test should start with the label at zero waiting. It then connects in text mode with FloodLines set to 1 and sends three chat lines. At that point it checks that the label reads two waiting and is visible. After triggering the menu action, the label should be back to zero and the last chat line should report that two lines will not be sent.